The fuzz target for the record codecs checks the header, status, fault words, elevation result and setup lock state, but it never exercises decoding of the full setup record or of the setup answer. Both decoders should be fuzzed too, so that a size mismatch or an encode/decode disagreement gets caught.

Right now the harness feeds arbitrary bytes to DecodeFaultWords, ElevationGranted and SetupLocked, and for each one it only checks that a success implies the expected frame size, or for SetupLocked a minimum size. The setup record decoder and the setup answer decoder are never reached, so nothing guards their length checks. Nothing checks that decoding a setup record and encoding it again gives back the same bytes. I want two properties. First, whenever DecodeSetup accepts the input, the size must be exactly kSetupRecordSize, and EncodeSetup of the result must equal the input frame byte for byte.

A round trip is stronger than a size check alone. Second, whenever DecodeSetupAnswer accepts the input, the size must be at least kSetupAnswerSize. Its LockState must also equal the raw byte at kHeaderSize plus setupfield::LockState. This ties the decoded field to its place in the frame. The exact-equality round trip could fail if the encoder normalises bytes that the decoder accepts. If so, that is a real finding. std::equal needs the algorithm header.